Today a table cover window that cannot be made is given up for good: one log line, and no cover. When the window system refuses it while the table is still there, the cover should be tried again, less and less often. A cover whose table is gone should never be made again. Tests need to see this through the fake window system.

The fake window system hands out windows in CreateOwnWindow and returns nullptr when refuseWindows is set. It keeps no record of how often it was asked, so a test cannot tell a retry from a single attempt. I am adding a windowsAsked counter and bumping it before the refusal check, so refused attempts count too. The new test expects nine asks in 20 s for a refused cover and zero when the table was gone at the create. For a cover whose table closed under it, it expects one ask, the first one, and no more.

A table can also disappear and come back under the same id. The updater needs to tell that apart from the old window. So the fake's Table gets an incarnation field that tests bump, and TableSnapshot copies it into TableState next to stacking. That means TableState needs the field, and the real window system probably has to fill it as well. That still needs a look.